When a user closes the document shown in the word processor after a print run, the instance quits as intended, but the caller is never told. The "word processor is quitting" notification, which is documented as firing for every quit except the one cleanup makes, stays silent. Callers therefore cannot react when the user ends the session. The notification should arrive when the user's close quits the instance, and it should still stay silent when cleanup quits it. Tests should also confirm that saving from the word processor is refused.

Today quitWordProcessor always sets mQuitting to true before it releases the owned application and calls Quit. The comment on it assumes the caller is the one ending the run. That holds for mCleanUp, but quitWordProcessor is also reached from the document-close handler in startWordProcessor, through a zero-delay QTimer::singleShot guarded by the mAlive weak pointer. Because mQuitting is set there too, the quit that the user triggers is probably treated like a cleanup quit, and eWordIsQuitting is swallowed. That contradicts the header's promise that the event is raised for every quit except the one mCleanUp makes.

I do not want a second flag or a separate quit path. Instead I give quitWordProcessor a tellCaller parameter that defaults to false and set mQuitting to its negation. Every existing caller, cleanup included, keeps its present behaviour without being edited. Only the deferred call in the close handler passes true. The early-return branch that closes the output document is not affected. The weak_ptr guard still stops the deferred call once the run object is gone.

For the tests I need the live application, so I add an accessor, wordApplication(), that returns mWord. The first test prints, takes ActiveDocument, edits it and saves it. The document must then report Saved(), and pTmpPrintFile must be byte-identical to its earlier contents. It then closes the document and pumps the event loop, up to 20 seconds, until eWordIsQuitting fires. Afterwards wordApplication() must be null and the office process from officeProcessId() must be dead. The second test pins down the other side: after mCleanUp and some event processing, no quit event may arrive.